The folder picker and the Documents-folder lookup go through the ANSI Windows calls and the system code page. A folder whose name has characters outside that code page comes back garbled or with question marks, and a start folder or title with such characters is mangled before the dialog sees it. The rest of the program is moving to UTF-8 strings for paths and text. Picking, starting in and reporting folders should work for any name the file system allows. Returned paths should be UTF-8 so other code can use them without losing characters.

Today this file has two private helpers, Wide and Narrow, that convert between std::string and wide strings with MultiByteToWideChar and WideCharToMultiByte using CP_ACP. PickWithItemDialog uses Wide for the title and the start folder, and Narrow for the path that IShellItem::GetDisplayName returns. The older browse path is ANSI throughout. It fills a BROWSEINFOA, calls SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer of MAX_PATH, and BrowseStart sends BFFM_SETSELECTIONA. DocumentsFolder calls SHGetFolderPathA. So every string crossing this boundary is treated as system-code-page text, and any character the code page can't represent is lost in both directions.

The cause is the code page. The other code I'm changing treats std::string paths as UTF-8 and converts them with tessel::WidePath and tessel::Utf8OfWide from engine_win32/wide_path.h: registry reads, image loading, the program path and the file dialog. A path that comes out of this file in the ACP would be misread as UTF-8 by those callers. A UTF-8 title or start folder passed in would be misread as ACP here. The file has to join the same convention.

I could change CP_ACP to CP_UTF8 in the local helpers. But that keeps a second copy of conversion code that wide_path.h already provides, and still leaves the browse dialog and DocumentsFolder on ANSI calls. I'll drop Wide and Narrow along with their algorithm, cstring and cwchar includes, bring in the shared header, and add using-declarations for WidePath and Utf8OfWide in the anonymous namespace. Then I'll switch the browse dialog to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW with a wchar_t buffer, BrowseStart to SendMessageW with BFFM_SETSELECTIONW, and DocumentsFolder to SHGetFolderPathW. Each result goes through Utf8OfWide on the way out.

Lifetimes need care in the browse dialog. The title and lParam used to point into the caller's std::string. Now they must point into wide strings that outlive SHBrowseForFolderW, because the callback reads lParam when the dialog initializes. I'll hold them in local const std::wstring values, wideTitle and wideStart, declared before the BROWSEINFOW. BrowseStart still skips the selection when data is null. An empty start now gives a non-null pointer to an empty wide string, so BFFM_SETSELECTIONW gets sent with an empty path. I should check that this is harmless, or compare it with the old behaviour, where start.c_str() was also non-null when start was empty. The item dialog still checks start.empty() before parsing.

MAX_PATH limits stay as they are. The wide buffers hold the same number of characters, and a failed SHGetPathFromIDListW or SHGetFolderPathW still returns an empty string. The recovery wizard code that calls DocumentsFolder as a fallback will now receive UTF-8, which fits the way it already joins and widens paths. Other callers of PickFolder and DocumentsFolder probably need a look to confirm they treat the result as UTF-8 and don't hand it to an A function.

A test should create a folder whose name lies outside the current code page, for example one with CJK or Cyrillic letters on a Western system. It should check that PickFolder, started there with a title containing such characters, shows the title correctly and returns a UTF-8 path that round-trips through WidePath to the same folder. That check should cover both the item dialog and the browse dialog. It should also confirm that DocumentsFolder returns valid UTF-8 when the profile path holds non-ASCII characters, and that an empty start still opens the dialog normally.